Message boxes raised from the chart properties window can open behind it or over some other window. This happens when that window stays on top, or when another dialog was active just before. An error the user must acknowledge should appear in front of the window that caused it.

Right now ShowMessageBox always parents its QMessageBox to QApplication::activeWindow(). That is a guess. If the chart properties window stays on top, or another dialog was active a moment earlier, the box is owned by the wrong window. It can then end up behind the window that reported the error, for example when the legend color width edit catches an EConvertError. ShowMessageBox only takes a kind and text, and it is reached through ShowMessage and a sink, so giving it a parent argument would mean threading a widget through every caller. Instead I'll add a scoped MessageBoxOwner. It sets a static owner on construction and restores the previous one in the destructor, so scopes nest.

I store the owner as a QPointer so that a window destroyed mid-scope drops back to the active-window fallback instead of leaving a dangling pointer. The header needs QPointer for the saved previous owner. A test should check that inside a scope the box's parent is the given window, that it falls back to the active window once the scope ends, and that nested scopes restore correctly.